Several benchmarks each spell out by hand the same upstream settings file, one that points at a local port nothing answers on, so that routes reading those settings still run. The copies can drift apart. The scratch media database helper should provide this setup once, for every benchmark to share.

Today at least three benchmark setups (two World structs and BM_ConcurrentCatalogue) each create usr/local/etc/vod under db.dir and write a vod.json naming host 127.0.0.1 and port 9. All of them do it right before starting the server. The intent is that handlers which read upstream settings do not fail, while nothing being measured ever reaches the real catalogue. Because the intent is written nowhere, the line is easy to copy wrong or to forget in a new benchmark.

The scratch directory already belongs to ScratchMediaDb, so I am giving it a const member, no_upstream, that creates the directories and writes the file. The comment on it explains why port 9 is used. A free function in a bench namespace would also work, but it would need the directory passed in, and the method keeps the path logic next to the fields that own it. The struct now uses std::ofstream, so I include <fstream> here. Each caller becomes a single db.no_upstream() call, made before Serve is built, in the same order as before. The written bytes stay identical, so the benchmarks should behave as before. Whether other benchmarks write this file too still needs a check.